The utility header is not self-contained: it pulls in the core header only because a few items hang off core types. Message variable identifiers are also scattered. Table variables live in the core header and location variables in the utility header, instead of sitting with the rest of the protocol. I want the utility header to stand on its own, with every message variable number kept beside the protocol definitions and the values unchanged. The digest functions should also state what happens when the crypto library cannot allocate, and whether they are thread-safe.

Right now util.h includes zivozazor/core.h. The reason seems to be EscapeStringForXML2, which returns a String. The VID_GEO_TYPE, VID_GEO_LATITUDE and VID_GEO_LONGITUDE constants sit in util.h. The util source also includes protocol.h so that GeoLocation can be built from a DAZOMessage and can fill one. The table identifiers, VID_ROWS_IN_MESSAGE through VID_CELL_BASE, are declared in core.h. So the helper layer depends on the string and message types, and the list of message numbers is split across whichever header owns each type.

I will move EscapeStringForXML2 next to String in core.h. It keeps its name and still wraps EscapeStringForXML's malloc block with setBuffer, so anyone who includes core.h sees no difference. I could forward-declare String in util.h instead, but callers would still need the full type, so the include problem would only be hidden. Both groups of VID constants go into protocol.h, next to the command codes. Keeping them all in one list makes a numbering clash easy to spot. The message constructor and fillMessage leave the util source, and I still need to check where their declarations and callers end up.

The main edge case is code that used util.h and got core.h or String without including it directly. Those files now need an explicit include. For the digests I am only documenting existing behaviour: if allocation fails, the digest is all zeros, the file variants return 0, and the functions are thread-safe. Tests should check three things. util.h must compile on its own. EscapeStringForXML2 must match EscapeStringForXML. GeoLocation and table messages must still round-trip through the same variable numbers.